The glow copy of a part still carries the gradient definitions that the glow does not repaint. They have already lost their ids, so nothing can use them, yet they stay in the generated SVG as dead weight. The glow output should leave these orphaned gradients out.

In glowOf, the code walks the copied shape and strips the id from every gradient that is not a fading gradient the glow repaints. After that it sets fill and stroke on the shape to the glow colour. So any gradient element without an id remains in the tree and serves no purpose, because no url() reference can point at it. The clean fix is to collect every element whose tag name ends in "Gradient" and has no id, and remove it. I collect first and remove after the walk, because removing nodes inside forEachElement could break the traversal.

One edge case: a gradient that had no id to begin with also gets removed. That is fine, since it was unreferenceable anyway. A test should check that the glow of a part with both a repainted fading gradient and an unrelated gradient keeps only the first, with its id intact.